The sample-site helpers currently sit in a top-level `samplesite` namespace, while they are developer tools and not part of the product. They should live under the project's tools namespace, so that it is clear where they belong and so they do not crowd the global names. Every caller has to follow the move.

Today the sample database builder and its companions, `createSampleDatabase`, `SampleOptions`, `siteFolders`, `SiteFolders` and `writeSampleRegistry`, are reached as `samplesite::…`. This login test fixture calls them the same way: `useSample` takes `samplesite::SampleOptions` and builds the file with `samplesite::createSampleDatabase`. The version-history test fills a `samplesite::SampleOptions` per case. I want the helpers nested as `tools::samplesite`, which fits their role as development tooling. I plan to write out the full qualified name at each call instead of adding a using-directive or a namespace alias. A directive would hide the very grouping the move is meant to show, and an alias would have to be repeated in every file.

Beyond this fixture, the header and source that define the helpers probably need the enclosing namespace added. The sample-site test file and the `update-sample-site` program's `main` must use the new qualification too. Nothing about behaviour changes, so the existing tests are the check: they should compile against the new names and pass as they did before.